Format recognition can be asked about only for a presentation held whole in memory, so any caller that already has a probe over a file or another byte source has to read everything into bytes first. Recognition should work from whatever the probe reads, not just from memory.

Today the reader keeps its bidding logic in an anonymous-namespace `recognise(FormatProbe&)`, which takes the highest bid and keeps the first of equal ones. The only public way to get its result is `RecognisePresentationBytes`, which wraps a span in a `MemoryByteSource` and a `FormatProbe` and then calls `recognise`. The logic never needed bytes in memory. The memory-only signature is just an accident of the wrapper. I'll promote `recognise` to the public `RecognisePresentation(FormatProbe&)` by closing the anonymous namespace around it and reopening it afterwards. `openFrom` will call the public function, and the bytes wrapper goes away rather than becoming a second entry point. The header comment should state the tie rule and that orv::Failure is thrown when no format bids.

The format-table test builds its own `FormatProbe` over a `MemoryByteSource` and checks that the recognised record is the expected one for each sample, so it still pins recognition by content regardless of file name. Separately, `OpenerOf` is a test helper sitting in production CLI code. It moves into the test support namespace, and the CLI safety test calls `test::OpenerOf`.